The main window turns the current list row into a full file path. Callers cannot tell a real path from one glued together out of a missing folder or a missing file name. Tagged-file walks and imports need to know when a row's path is incomplete, so they do not act on a broken path.

Today GetCurrentFilePath returns an empty string when there is no recordset. Otherwise it reads the path and name fields, adds a trailing backslash if the path lacks one, and appends the name. When either field is empty, the result still looks like a path: a bare name, or a folder ending in a backslash. Callers that want to walk tagged files need a clear "incomplete" signal. They still want the partial text for messages. So I'm adding ReadCurrentFilePath, which fills an out parameter and returns true only when both path and name are non-empty. GetCurrentFilePath becomes a wrapper around it, so its result stays the same for existing callers.

The completeness test has to use the raw fields, before the backslash is added. The out parameter is emptied first, so the no-recordset case gives an empty string and false. GetFirstTaggedFile and GetNextTaggedFile will probably build on this. Tests should cover no recordset, empty path, empty name, a path with and without a trailing backslash, and the string GetCurrentFilePath returns in each case.